On the firmware update wizard's Summary page, the values in the detection lines (reader, port and the chosen file) do not line up in one column. Labels of different lengths push their values to different tab stops. The values should stand in one column whatever the port type and whatever font the text view uses.

Today OnActivatePage fills the summary text and calls UpdateData, and that is all. The tabs that DescribeDetection writes after each label fall on the toolkit's default stops, which come every few characters. Labels of different widths end between those stops, so their values land at different x positions. Adding or removing tabs in the fixed texts would only suit one font. A better fix is to give the view tab stops measured for its actual font. I plan to read the view's paragraph format, set PFM_TABSTOPS, and fill in stops from DetectionTabStops. That function measures the labels using a width callback backed by the view's GetTextWidth, and the result is written back with SetParaFormat.

This needs a few other pieces. PARAFORMAT must carry pixel tab stops. CRichEditCtrl must apply those stops and be able to measure text. DetectionTabStops must handle the reader label's two tabs: its first stop lies past the reader's label but short of every other label, and its second stop sits a little past the widest label. A test should check that the value x-coordinates on lines 1 to 5 are equal across port types 0, 1 and 2, and across several fonts.